The follow tests leave files behind. After a run, the fixture's working folder and the game and stub programs, texts and logs probably created there stay on disk. Each run should end with that folder gone, so runs do not see or pile up stale files.

Right now FollowTest::TearDown only calls RemoveHomeRecord on HomeRecordPath(). Nothing clears folder_, even though the tests probably put game.exe and stub.exe there, along with the .txt and .log files they write. The launcher is also moving from one window hook spanning EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW to two separate hooks. That makes these follow tests the place where such launches get exercised, so leftovers matter more now.

I will keep a fixed list of the six known names, delete each with DeleteFileA, then call RemoveDirectoryA on folder_. I prefer this to a recursive wipe of whatever sits in the folder. A missing file just makes DeleteFileA fail harmlessly, so tests that create only some of the files are fine. RemoveDirectoryA succeeds only on an empty folder, so an unexpected extra file leaves the folder in place rather than being silently erased. The files have to go before the folder. A program still running could hold its file open and block deletion, so every test should wait for its launches to end. A check worth adding is that folder_ no longer exists once teardown has run.